When I open a backup to look at it, the file dialog is a plain list. I can't easily find the newest backup, and the long backup names get cut off even though they carry the date, time, port and direction. The dialog should open in the backups folder in detail view, newest first by file date, and wide enough to show whole names. Separately, a confirmation whose OK could do harm, such as writing data that matches no known model to the radio, should make Cancel the default button so that a stray Enter doesn't proceed. The document prompts also need a way to show a plain warning, not only errors.

Today the open-file path in this file goes through AskOpenFileName, which builds a non-native dialog with MakeFileDialog, can set a folder and runs it through RunFileDialog. For backups it takes the default view. The backup names look like "2026-12-06_14-05-33_COM10_write-2.7Q", so they are long, and a narrow list truncates them. AskOkCancel builds a Warning QMessageBox with localized OK and Cancel labels but never sets a default button. GuiPrompts offers ShowError and no warning.

I'll add a separate AskOpenBackupName rather than add flags to AskOpenFileName, because the backup case needs its own view setup. It sets the directory, switches to QFileDialog::Detail and then reaches into the dialog's QTreeView through findChild. On it I turn on sorting, sort column 3 (the date column) descending, and make the name column resize to its contents. Sorting by date and not by name matters: a file named as if it were later but written earlier must still come second. The findChild lookup depends on the non-native dialog, which MakeFileDialog probably guarantees. I still guard it with a null check in case no tree view turns up. I'll size the dialog to at least twice the pixel width of a sample backup name. I use the larger of that and the sizeHint width, so the dialog never shrinks.

For AskOkCancel I add a defaulted cancelIsDefault parameter, so existing callers keep OK as the default. I set the default button explicitly either way. The header comment should say that harmful questions make Cancel the default. The write path for an image that matches no model then needs to pass true. That caller lives elsewhere and still needs a look. GuiPrompts::ShowWarning overrides a new IDocumentPrompts method and forwards to ShowWarningBox with the message caption and text, the same way ShowError does.

Tests should check three things. The write-of-an-unknown-model question must have Cancel as its default button, and cancelling must send nothing to the radio. The backups dialog must list the newest file first by date even when a name would sort otherwise. And the whole names must be visible in the dialog.